Importing shooters from op.txt only refuses a file cleanly when it contains no records at all. A file that is cut off in the middle of a record, that has a NUL byte inside a field, or that was saved as UTF-16 should also be refused. The error message should name the file, say what is wrong and, where possible, give the line and field, and it should end by saying that no shooters were read in. Nothing may be written to the database. Users need to see why an export from the club software cannot be imported, and a half-imported table must never be the result.

The current test, opOhneDatensaetze, writes op.txt into the database folder and queues a "yes" answer. It then presses the OP import button and checks four things: exactly one error text appears, that text starts with "Datei op.txt: keine Datensätze" and ends with "Es wurden keine Schützen eingelesen.", no information text is shown, and SFSchuetzen stays empty. The data rows cover an empty file, a header line only, a header without a line break, and CR-only line endings. All of these are "no records" cases. A damaged file that does contain records has no defined behaviour pinned down. It probably either gets partly imported or fails with an unhelpful message.

I plan to have the importer reject three more kinds of damage before it touches the database. The first is a last record that is missing its line ending, which points to a cut-off file. The second is a NUL character inside a field. The third is a file encoded as UTF-16. Each gets its own reason text, and the wording depends on the case. The truncation and NUL messages carry a position: "Datei op.txt, Zeile N: …" and, for NUL, "Feld N". The UTF-16 message applies to the whole file and reads "Datei op.txt ist in UTF-16 geschrieben". Every message keeps the same common ending. I want the UTF-16 check to look at the byte order mark, or at the pattern of zero bytes, before any NUL scan runs. Otherwise every ASCII character in a UTF-16 file would be reported as a NUL problem, and the user would never learn the real cause.

In the test, I generalise the existing function rather than adding a new one. It becomes opBeschaedigteDatei, with a second column `grund` holding the expected start of the message. The assertions stay the same, except that the message start is now compared with `grund`. For the new rows I build a shared text: header, an opZeile({}) record, and a record with field 1 set to "1002", each ended by CRLF. Truncation chops the last 4 bytes, which removes the line ending and part of the last field; the expected message blames line 3. The NUL row replaces "Muster" with "Mu\0ter". I have to build that byte array with an explicit length of 6, or the string would be cut at the NUL. The expected message is line 2, field 3, so the default name in opZeile probably contains "Muster" in the third field. I need to check that against opZeile. The UTF-16 row encodes the same text with QStringEncoder as UTF-16LE with a written BOM, which needs the QStringEncoder include.

Some edge cases need care. The CR-only case must still count as "no records" and must not turn into a truncation error. That means the new end-of-record check must only fire once at least one complete record has been found. Line numbers must count the header as line 1. The NUL check must report the line of the record that actually contains the byte, and must do so before anything is inserted.

The main property the test pins down is unchanged: after any rejection SFSchuetzen has zero rows and only one error dialog appears. The message start then identifies which check fired, so a wrong ordering of the checks shows up as a failure.